When zelnorctl converts a project, the carried-over summary prints "1 rows carried over." for tables with a single row, for example "Modules7230_4: 1 rows carried over." That is ungrammatical in user-facing output. It should say "1 row carried over." Other counts should keep the plural wording.

JetProjectConverter::ReportLines builds one line per table in report.tables through StrF(ExchangeStrings::TableCarried, {table, rows}). Every count gets that one plural template, so a table with one row reads "1 rows". I could patch the text after formatting, but that would be fragile and fight the string catalogue. I'd rather add a separate catalogue entry for the singular case that takes only the table name, and pick it when rows == 1. That keeps the wording translatable and leaves the plural template alone. The new enum value needs a matching string wherever ExchangeStrings are defined, and that still needs a look.

Zero rows should probably stay plural ("0 rows"), which a plain rows == 1 check gives. In theCarriedProjectIsTheOldOne the Modules7230_4 expectation changes to "1 row carried over.\n". The Signals check computes its count from the sample, so if that table ever has exactly one row, that assertion would probably need the same singular handling.